The frame timer hands out its ticks through a single callback slot that passes the sender along, plus a second ad-hoc slot used only for measurements. Only one party can listen to each, and a listener that goes away leaves a dangling callback. The tick period is also a bare millisecond count, unlike the project's own pace type. The timer should announce ticks, and the pre-tick measurement moment, the usual Qt way, so that any number of receivers can connect with managed lifetime. Its period should be expressed as a pace. Tests and the exercise window must follow.

Today FrameTimer::Private keeps interval_ms as a quint32 defaulting to 1000. In a pass, when checkTick says the tick is due, it records lastTimes, sets lastTick_ms, logs the tick line, and calls two std::function members on the public class. tickProbe gets the tick's nanoseconds and lagCount. onTimer gets the timer as sender and lagCount, wrapped in zrv::guarded, with an alive check afterwards because the handler may destroy the timer. rearm and the overdue computation both read interval_ms directly.

The need is that these are single-slot hooks in a QObject that already speaks signals elsewhere. ExerciseWindow assigns a lambda to onTimer just to forward to timerTick, and the tests assign one too and even compare the sender. The sender argument is redundant once a receiver connects to a specific timer. A function member also has no idea of its target's lifetime, which a connection with a context object does. So I am turning the two hooks into signals: aboutToTick(tick_ns, lagCount) emitted first, then ticked(lagCount). The order stays as before, measurement ahead of the real work.

I could keep zrv::guarded around the emit, but I will emit plainly and say in the header that ticked is connected directly and a slot must not raise, since nothing between it and the event loop catches. That lets the include of core/Report.h go. Catching moves to the places that actually can fail: ExerciseWindow's showStep drops its blanket guard in showEvent and instead wraps m_display->initialize() in zrv::attempt, returning early when no display can be had. Whether timerTick itself can throw, and whether other users of the timer rely on the old guard, still needs a look. The test that checked an error in the handler was reported and ticking went on no longer describes the timer, so it goes.

The alive check matters more now. Either signal's slots may delete the timer, so after each emit I test alive and return before touching inPass or anything else. Previously tickProbe ran unchecked; it now gets the same care.

For the period I switch to zrv::Pace, with pace() and setPace() replacing interval() and setInterval(). Equality against the stored pace still short-circuits before rearm. checkTick and the overdue arithmetic take quint32(pace.ms()), and the debug line keeps its interval_ms field name but prints the pace, so existing log parsers keep working; the comment above the category now says the pace. The intervalZero test goes away, probably because a pace is not meant to be zero; I should confirm what Pace accepts rather than assume, since a zero pace would make every pass tick. Header comments talking about interval become pace, and the default of 1000 ms is documented next to the accessor.

Callers to update: ExerciseWindow sets zrv::Pace(400) and connects ticked to timerTick, whose signature must lose the sender parameter. The test rig connects to ticked instead of assigning onTimer, and the interval-change tests call setPace. Tests should pin down that the default pace reads 1000 ms, that aboutToTick fires before ticked with the same lagCount, that a slot deleting the timer during either signal ends the pass cleanly, and that changing the pace mid-run still measures the next tick from lastTick.